In the Steuer masterdata dialog, the tax list's minimum size is a fixed 500 x 180 pixels. That size only works for the font the forms were designed with. With a larger or different application font the list is too cramped to show its rows and columns. The minimum should grow with the font, as it now does in the other masterdata dialogs.

In kelqOVSteuer's constructor, list_ gets setMinimumSize(500, 180). Those numbers were picked for the forms' design font, so a bigger font leaves the list cut short. The Kostenstellen and standard-text dialogs are getting the same treatment through the helpers in ui/kelq_fit.h. They use kelq_size for fixed sizes and kelq_fitX and kelq_fitY for single dimensions. I'll include that header and replace the call with kelq_minSize(list_, 500, 180). The design numbers stay readable in the source, and the scaling lives in one shared place rather than being worked out here.

I could write setMinimumSize(kelq_fitX(list_, 500), kelq_fitY(list_, 180)), but the one-call form matches how kelq_size is used elsewhere. In the design font the result should still be 500 x 180. A test should probably check that the minimum equals the fitted values, as the Kostenstellen test now does, rather than a hard-coded QSize. Any existing Steuer test that asserts the literal size probably needs updating too.